The layered decoders share a context-following helper called `ContextFollower`, which currently lives in the general `LayeredItem.h` header. Its name does not say that it belongs to the layered scheme. It should be its own clearly named, separately includable component, so decoders and tests can depend on it directly.

Today `laz::ContextFollower` comes in through `LayeredItem.h`. The Rgb14, Byte14 and WavePacket14 decoders each keep one as `follower_`, and the test constructs one from the case's `version4` flag, calls `begin` with the start value, then walks the steps. Its generic name fits poorly next to the other "Layered" types, and tests that only exercise the follower still have to include the whole item header. I am renaming it to `LayeredContextFollower` and giving it a dedicated header. A typedef alias would keep the old name alive and the coupling with it, so I am not doing that.

The three decoders include the new header and switch their `follower_` member type. Behaviour should be unchanged. The parameterised test should still pin down that the follower picks models and predictor by version, and it should now include the new header in place of `LayeredItem.h`.

One snag is the name: the test fixture is already called `LayeredContextFollower`, but at global scope, while the class sits in `laz`. Qualifying it as `laz::LayeredContextFollower` avoids the clash. Any other users of `ContextFollower` still need a look.